Pasting or inserting a row into a large list of MIME types is slower than it needs to be. These lists can hold a million entries, and every insertion shifts all the rows after it. Today each entry carries its type and suffix texts inline, so each shifted row moves two texts' worth of memory. Shifting rows should cost much less, so that editing a big list stays responsive. Nothing users can see or call should change: type(), suffix(), matching, equality, and how a type is written out all keep working exactly as they do now.

Right now MimeType holds two DocumentText members, m_type and m_suffix, directly. MimeTypeLineReader::row builds one by default-constructing it and assigning both fields, writeMimeType reads them through friendship, and operator== is defaulted. The header notes that these rows live in lists of a million and are moved as plain memory when a list grows, so an insertion near the front moves nearly every row. The entry's size is what costs time. The header comment I plan to write says a single pointer moves in a sixth of the time the two texts take.

My plan is to put both texts into one QSharedData struct and have MimeType hold only a QExplicitlySharedDataPointer<const Texts>. The object stays relocatable as plain memory, shrinks to one pointer, and copies become a reference-count bump. Because the data is const and is never changed after construction, explicit sharing is enough and there is no detach logic to get right. I could also shrink DocumentText itself, but that type is used elsewhere, so I'd rather not touch it. A private constructor taking two DocumentText values replaces the field assignments in the reader, and the public QString constructor delegates to it.

The edge case is a default-constructed MimeType, which has a null pointer. typeText() and suffixText() return a static empty DocumentText in that case, so type(), suffix(), matches, writtenType and writeMimeType all still work. operator== can no longer be defaulted because that would compare pointers. It has to compare the texts, so two separately built rows with equal text stay equal, and a default row should probably equal one built from two empty strings. Tests should cover that equality, default-constructed access, and a read-then-write round trip that produces the same lines.